Project export to Excel and to CSV always runs a full core calculation before writing anything, even when nothing has changed since the last calculation. This makes every export pay for a calculation it does not need. Exports should recalculate only when the core has been edited since its last calculation. The written figures must still match the latest edit, so stale numbers never reach a file.

At the moment both TvKRProjectExcelExporter::ExportProject and TvKRProjectCSVExporter::ExportProject call fProject.Core().DoFullCalculation() without any condition. The CSV path carries a comment saying the statistics are written as they stand, so they must be fresh. That requirement is right, but it does not call for a calculation every time. The core already reports CalculationUpToDate(), so the cheaper guard is to calculate only when that returns false. I will put the check in one helper on the shared base, TvKRProjectExporter, so the two exporters cannot drift apart, and move the freshness comment there. I also considered keeping the unconditional call and speeding up the calculation, but the up-to-date flag already exists for this purpose.

The risk lies in edits that might not clear the up-to-date flag. A test should pin the behaviour for both formats. Calculate after setting block depths, export, and expect those values. Then change one block without recalculating and expect the new value. Then change the other block and expect that value too. The benchmark notes that describe the CSV and xlsx exports as running the full calculation also need rewording: an unchanged project now finds the core's last calculation standing, and only an export after an edit calculates first.